The header comment of the benchmark file says the state.bin save is measured at 1 000, 10 000 and 50 000 stored messages, with its size. It does not say what the timing covers or how it should scale. Readers of the numbers need to know that it is the whole save_state by the clock and that it should grow in step with the history.

Today the header comment lists the state.bin case in one line: saving with 1 000, 10 000 and 50 000 stored messages, with its size. That says nothing about what the timed span covers. The neighbouring entries are explicit about it. The first case separates CPU time from wall time ("ratio" versus "ratio_wall"), and the prekey case says the requests for logs, bundles and the post are left out. So a reader of the save figures can't tell whether the sync and rename are included, or whether the timing is wall clock or CPU.

I'll extend that line to say the measurement is the whole save_state by the clock: JSON encoding, sealing, writing the temporary file, its sync and the rename. I'll also add that the time should grow in step with the history, so anything worse than roughly linear stands out. The benchmark code itself still needs a look to confirm it really times that full span with a wall clock. If it doesn't, the timing code should change to match the comment, not the other way round.